The damaged-container test cases (the byte-by-byte container builder, the hand-made bad containers such as cut-short counts, huge or negative row, column and cell lengths, and every truncation of a real definition and link list) live privately inside one test file. Other tests that read containers cannot use the same set, so they would have to copy it or go without. I want these cases in the shared test support code, so any reader can be run against exactly the same damaged inputs and the set is kept in one place.

Right now this test file defines, inside its anonymous namespace, a small ContainerBuilder that appends little-endian int32 values, count pairs and raw text to a Bytes buffer, a Damage struct pairing a description with plain bytes, namedDamage() with the hand-written cases, and damagedContainers(), which adds to those every proper prefix of DefFile().plainContainer() and of an encoded one-row DefLinkList. The Reader tests further down iterate over damagedContainers(). Nothing outside this file can reach any of it.

The need is reuse: other readers of the same container format probably want to be driven by the same damaged inputs, and copying seventy lines of cases into each test would let the copies drift. The obvious home is next to TempDir and the readBytes/writeBytes helpers, in the test support area under the same test namespace. I'll move the builder, Damage, the named cases and damagedContainers there essentially unchanged, and in this file pull in ContainerBuilder, Damage and damagedContainers with using-declarations alongside the existing test::readBytes, TempDir and writeBytes. namedDamage only feeds damagedContainers, so this file needs no using for it.

I prefer moving the code over the alternative the file half-suggests, keeping the helpers here and exposing them through some test-local header, because the support directory is already where shared fixtures live and other test files include from it. Since these leave an anonymous namespace and go into a header included by several translation units, the non-template functions must either be inline or be defined in a support source file; otherwise linking two tests that both include it breaks. ContainerBuilder's member functions are defined in the class body, so they are implicitly inline, but namedDamage and damagedContainers are free functions and need care.

The moved code depends on DefFile, DefLinkList, encodeContainer, Bytes and INT32_MIN, so the support code has to include the headers that provide those itself rather than relying on whatever this test file includes first. This file keeps its own includes of the link list, plain container and scramble headers since the remaining tests probably still use them; I should check whether any include became unused only after moving, but I won't drop them blindly.

For testing, the key point is that behaviour is unchanged: damagedContainers() must return the same cases in the same order with the same descriptions, so every existing Reader test keeps iterating the identical set, including the cases like "rows × columns past 32 bits" and each "definition cut to N bytes". The existing tests in this file, running against the shared helper, are what pins that. Any other test that starts using the helper then exercises its reader against exactly these inputs.